When the last real member leaves a practice table, the computer partners seated there are simply deleted. They vanish without leaving their seats or closing their connections the way a member who logs off would. Other clients may still see the game as running, and someone may wait for players who never come back. The partners should leave the table and the club like members who log off, so the game ends properly in every list.

Today `PracticePartners::onPlayerLeft` checks that no non-partner player is still in the table's state. If so, it calls `deleteLater()` on each partner of that game and erases the entry from `byGame_`. The partner object goes away along with its socket. Its seat is never given up with the "A" message it would send as a member, and the socket is never disconnected in an orderly way. Whatever the server normally does when a member goes back to the club and then logs off is probably skipped or only happens implicitly.

I want a `logOff()` on `PracticePartner` that stops its act, flip and kibic timers and clears `held_`. If `globals_.session.IsAtTable` is set, it sends "A" and clears the flag. It then resets the engine, sets `leaving_` and calls `disconnectFromHost()`. It deletes itself once `disconnected` fires, or at once if the socket is already unconnected. Because deletion is now deferred until the connection closes, the owner can no longer forget the partners the moment it erases the game. I keep them in a `loggingOff_` list of `QPointer`s. The destructor deletes any partner that is still there, and nulled pointers are pruned whenever partners are added. I move the vector out of `byGame_` before erasing, so the loop works on its own copy. I also check that `leaving_` suppresses whatever reaction the partner has to its own disconnect.

A test should empty a table of members and then check two things. Each partner's "A" should reach the server, and the partners' connections should close. The game should then be gone from the tables list, and the partner objects should be destroyed afterwards.